Edit fields cut long text at the default line-edit length limit unless each form remembers to opt out at construction. Every edit field in the calculator should hold its whole text without per-form setup, so long expressions and function bodies are never silently truncated.

Today the main window's constructor calls HoldWholeTexts(this) after SetLeastSizes, and the converter, matrix, multiplier and set-variable dialogs do the same. This probably lifts the default maxLength of every QLineEdit found under the form. It is an opt-in sweep: a form or page that forgets it, or a field created after the sweep, keeps the cap. The user functions test even has to call it by hand to mimic the main window. I prefer an edit class, TEdit, that holds whole texts by itself, and building fields from it over keeping the sweep.

With that in place, the call in TfmCalc and the engine_text.h include go away. The other forms construct TEdit where they used QLineEdit. Whether every page TfmCalc builds makes its fields that way still needs a look, because nothing lifts the cap for them once the call is gone. Long texts bring a second problem. A message that quotes a 2,000,001-term expression has to be cut. The test should pin down that a huge function body fits in the field with no helper call, that the invalid-function message ends with "..." after a short prefix, and that loading such lines from a file reports line 1 and still defines the valid q(x).